When a zone query answer arrives while the zone editor is partway through an operator's action that has opened a message box, the answer is handled right there inside the box's nested loop. This happens on a slow link, where the operator clicks or types before the answer comes back. The rest of the action then runs after the answer and wipes the drawn answer or paints over it. The answer should be shown only after the operator's action has finished, exactly as it looks when it arrives alone. The "查询成功" log line should still appear, and the shape selection should follow the answer.

Today the dialog already serialises zone query replies. OnZoneQueryReply pushes the copy onto replies_, and if handling_ is set it returns, leaving the reply to the one being handled. Otherwise it sets handling_ and drains the queue while the window is open. That guard only covers replies, though. The operator's events go straight to the editor: pointer moves, wheel, left and right button up, and the bound control events such as the set button and the shape combo. When one of those handlers shows a message box, for example "图形超出限定区域,请重画" for a polygon edge below the sensor, the box runs its own event loop. A reply posted from the command-reply thread is delivered inside that loop. handling_ is false, so the reply is handled at once, mid-action. When the box closes, the handler goes on and redraws or resets, and the answer is lost under it.

The fix is to make operator actions take part in the same one-at-a-time scheme. I'll add a private Act that takes the step to run. If a step is already under way, Act just runs the action inline. Otherwise it sets handling_, runs the action, and then drains replies_ as the old code did. OnZoneQueryReply then becomes push-and-Act with an empty step. Every OnPointer lambda and the bind helper wrap their editor calls in Act, so any reply that comes inside a box waits in the queue until the action returns.

There are a few alternatives I could take from the code. I could suppress replies while any modal widget is active, but that is fragile and depends on the window system. I could re-post the reply later with a timer, but that changes timing and ordering. Reusing handling_ and the existing queue keeps a single point of ordering, and replies stay first-in first-out.

Nesting needs care. A reply's own handling may show a box, and the operator can act inside it. Running such an action inline while handling_ is set matches what happened before for a single layer. It avoids re-entering the drain loop, and only the outermost Act drains. The drain still stops if the window is no longer open. I should check that the part of the old function after the loop, which probably clears handling_, now sits at the end of Act. The header comment and the OnZoneQueryReply comment need updating, along with an include of <functional>.

The test drives real message boxes through the window system for three cases: a polygon edge below the sensor, sector rays in the wrong order, and a typed sector that is refused. For each case a timer waits for the box and records its text. It hands over the answer from a separate thread, processes pending events inside the box's loop, and accepts. Afterwards the test checks the box text and that the log contains "查询成功". It then checks that the canvas equals what a second direct OnZoneQueryReply of the same answer produces, and that the shape combo shows ZONE_SHAPE_SECTOR. That pins down that the answer ended up shown as if it had come alone.